The sample voice renderer reads each lane's waveform (a cubic B-spline tap set, end check, choke and fade gain) inline inside the lane kernel, one frame per vector. On AVX-512 machines this wastes half the vector width for four-lane voices. Drum rendering should use the full width there without changing the audio output.

Today the lane kernel, renderLanes with its Lanes template and the AVX2 variant, does the waveform read together with everything else, one frame's lanes per vector. With four lanes and doubles, an AVX-512 vector could hold two frames. I want to split the waveform read into its own pass over a short block of frames. A Part holds each frame's lanes side by side with one spare frame, so the last vector of an odd count reads defined values. Per-voice constants go in a Waveforms struct: sample pointers, ends, inverse fade lengths, and a hat flag stored as a double. A template, readWaveforms<W, kLanes>, then serves both the native width and a separate AVX-512 entry point.

This is better than widening the whole kernel, because the position, envelope and choke state stay per frame. Only the gather, spline and gain math, which are independent across frames, need two frames per vector. I have to handle several edge cases. A position at or past end reads silence and indexes at zero. Choked lanes come in as a mask. The two-wide case uses scalar loads. Tests should compare the AVX-512 output with the narrow path at odd frame counts, at the waveform end, and on choke.